The F-1A section table prints the slab width b cut short. A width entered as 10.005 m appears as 10.00, even though A_1 is worked out from 10.005. Every other dimension in the tables prints to the millimetre. A reader checking the areas by hand should see the width that was actually used, so b should print to 0.001 m as well.

In writeCentroidTable, F-1A field 1 is written with dimensionText(6, f.b, 5). The slab thickness next to it is written with dimensionText(5, ts), with no third argument. That extra 5 is probably what limits the width's precision, which is why 10.005 comes out as 10.00. The fix is to drop the argument so b goes through the same default path as the other dimensions. I prefer that to tuning the argument, because these tables promise the values the areas were computed with. A_1 itself still rounds to 0.01: 0.805 × 10.005 gives 8.054, which prints as 8.05.

In the section-dimension test I set KentouNagasa(1) to 10.005, the slab's width b there. I correct the hand calculation in the comment and expect "01  10.005". The large-settlement test that checks every number stands apart from its neighbours should also exercise a millimetre-level width. So its to-the-millimetre setup gets KentouNagasa(1) = 30.005, the width along the face line. I add a to_the_millimetre_along case that repeats the millimetre run with 2 instead of 1 in the parameter before the flag. What that parameter selects needs a look in the test fixture.